Measuring each dump's correlation map is slow. It computes every magnitude with a separate library hypot call, and that loop cannot be vectorised, so the per-dump peak search costs more than it should on large maps. I want this step to run faster. Every magnitude must stay what a float32 hypot would give, with no overflow or underflow for very large or very small values. The reported peak and its index must not change.

Today `Det::measure` walks the `n` map entries and stores `std::hypot(map[k].re, map[k].im)` into `mag[k]`. In the same loop it tracks the largest value, starting from a peak of -1 with `best` at 0. The hypot call on every element blocks vectorisation. I want to split the work into a plain magnitude pass and a separate peak scan. For the magnitude pass I widen each component to double, sum the squares and take one `std::sqrt` before rounding to float. A float squared is exact in double, so the sum cannot overflow or flush to zero the way float arithmetic would. This keeps hypot's range guarantees and lets the compiler vectorise. On GCC for x86-64 I add an avx2 target clone with a default fallback, so old CPUs still work.

The pass reads the map as interleaved floats through a `reinterpret_cast`. I still need to check that the map's element type really is two adjacent floats, `re` then `im`, with no padding. The peak scan now starts from `mag[0]` and loops from index 1. That relies on `n` being at least 1, so I need to confirm that no map can be empty. Ties still resolve to the first index because the comparison stays strict. One behaviour does change: if `mag[0]` is NaN, every later comparison fails and `best` stays 0. A test should compare the magnitudes against `std::hypot` across huge, tiny and mixed-scale inputs. It should also check that `best` and `peak` match the old scan, including when the maximum is at index 0 and when there are ties.